On the II–V–I pattern circle, cells are coloured by flood-filling from the point where each degree label sits. A label's corner can land on a spoke or outside its cell. When it does, the fill leaks or misses. The play marker has the same trouble when it recolours the cell of the note being played. Each cell should fill reliably at any size, and a stored pattern-note position should map back to its cell.

Right now Pattern seeds FloodFillForm at the label's own point, taken from At(g, ring, ring+1, pc). The play marker's RecolourCell works from the marker's stored x, y. It prints the label in a colour first so the black glyph does not block the fill. Both assume the label point sits cleanly inside the cell, and it does not always. The ring shares 0.5 and 0.75 are also hard-coded where Pattern draws the circles. I'll name those shares as pattern_rings edges so the drawing and the seed point agree. Then I'll compute a seed from geometry: radially halfway across the ring, at the pitch class angle of 30·pc − 90 degrees. That angle lies between two spokes. The inner ring narrows to the centre, so its seed sits at 0.3 of the radius rather than the midpoint. The caller passes pc normalised into 0–11, since rootKey plus offsets can overflow.

For the marker, the stored place comes in whole logical units. It was also built from a geometry measured on the surface at that time, so it may not match the current label points exactly. I'll find the nearest label across the three rings within a reach of 100; neighbouring labels are far further apart than that. If nothing is that close, the result is empty. The test should check that an exact hit, a small offset and a 40/30 offset each find the right cell, and that a 400 offset finds none. It should also check that every cell's seed lies strictly inside its ring band and sits at 30·pc degrees clockwise from the top. The marker's restore probably moves to undoing the previous fill instead of repainting a guessed colour. The II–V–I table logic is leaving frmMain, which needs a look.